Long entry text on a generated page is one block of lines inside a `<pre>`, with nothing in it to link to. A search result can therefore land only on a page or a menu anchor, never on the line that matched. I want every line that holds text to be addressable by its line number, so the search index can name and land on individual lines.

The search index also has to stay identical when it is built under a tight memory limit. The closing "Wrote N pages" message must count the HTML pages actually written, even though the site now contains other files as well.

Today `HtmlOut::text_window` takes a `bool& open` that says whether a line has begun. Whenever it starts a line while not open, it writes a line feed, even for the very first line. That is why the current expectation for "ab\0c<d\0" with open false begins with "\nab". Line ends only clear the flag. Nothing in the output says which line is which. The long-text reader in the entry pages keeps its own `open` and `lines` counter and its own `begin()` that emits the separator. That logic is duplicated in two places and still carries no ids.

To give each line an id, whoever writes the line start has to know the line number. `text_window` runs its fast path across many lines at once, so a caller cannot count for it. I am replacing the bool with a small state, `TextLines`, holding an id prefix, the number of lines begun, and whether the last of them is open and holds something. `HtmlOut` gets `line_begin` and `line_end` that work on it, so the long-text reader and the window share one rule. I keep the prefix in the state rather than passing it on every call, because the window is re-entered once per read window.

The rule I want the tests to pin down has several parts. A line that holds anything opens `<span id="prefix N">`, and N is its line number counted from zero. Lines are joined by a single line feed, with none before line 0. An empty line writes only its separator and gets no span, but it still uses up a number, so the ids stay true line numbers: "\0\0x" from zero lines gives "\n\n" and then the span numbered 2. A line end closes an open span. A space run whose length byte lies behind the window is the delicate case. The single byte "\xFF" with one line begun and none open opens the next span, takes nothing, and leaves lines at 2 and open true, so the next window continues inside that span. The cut-everywhere test has to model exactly this. I am extending it from two starting states to four pairs of lines and open, including 0 and 7 lines, and using a long prefix so the ids are really built from the prefix and the count.

A last line without a line end would stay open. The long-text reader gets a `finish()` that closes it, so pages end in "</span></pre>". The glyph test for every byte of a guide must now look for the boxes split across span boundaries. The space-run-across-text-end test expects the first span at "-0" right after `<pre tabindex="0">`. The tabindex is there, probably, so that the scrolling block can take keyboard focus.

The search index moves beside the page writing and gets a bounded memory option, and its postings spill to a scratch file when they exceed it. I am adding a test that builds a large synthetic guide once and writes its site twice: once with 12 MiB and once with 64 bytes, so that it spills a few bytes at a time. The two sites must match byte for byte, and "search-index.tmp" must not be left behind. This needs `html/site.h` for `write_site` and `SiteOptions`.

Finally, the command test used to compute the page count as written files minus 2. That assumed a fixed number of non-page files. With the search index now possibly spread over several files, probably, I am counting the written names that end in ".html" instead.